The Pi and T network design functions each start with the same preamble: check the impedances and Q, turn any complaint into a failed design, then copy the real parts of Zin and Zout into local resistances. Only after that does each one do its own arithmetic. This copy-paste makes the design routines harder to read and lets the two validation paths drift apart. I want the shared input checks applied in one place. Each design should contain only its own formulas. Every message, every refusal and every computed element value must stay exactly as it is today.

Right now both DesignPiNetwork and DesignTNetwork call InputProblem. It returns an empty QString when the inputs pass, or an error text otherwise. The caller tests isEmpty, wraps any text in DesignFailure, and then pulls rin and rout out of zin.re and zout.re. InputProblem checks in order: a nonzero imaginary part of Zin, then of Zout, then that zin.re, zout.re and q are all positive and finite, falling back to NoSolutionMessage. The signalling is awkward, since an empty string means success, and each design repeats the same several-line ritual before its real work.

I want one helper that does the checks and, if they pass, hands the real resistances and Q to the design's arithmetic. I'll call it Checked. It takes the two Complex values, q, and a plain function pointer taking rin, rout and q and returning a NetworkDesign. On failure it returns DesignFailure directly with the same texts in the same order. Each design then passes a captureless lambda, which converts to the function pointer. That keeps the helper a simple free function in the anonymous namespace, with no template and no std::function. A template would work as well, but nothing needs captures, and the pointer keeps the signature explicit. Checked must sit after DesignFailure, and NoSolutionMessage also has to be declared before it. That probably already holds, since the old helper called it from an earlier position, but I still need to confirm it. So InputProblem goes away and Checked goes below Elements.

The lambdas have to return the same type from every path. One path returns QTooLow(...) and the other returns Elements(...). Both need to be NetworkDesign for return-type deduction to agree. Elements clearly returns NetworkDesign, and QTooLow probably does too. If it doesn't, the lambda won't compile, so I'll check its declaration. Inside the Pi lambda I can fold x1 and x2 into the Elements call while keeping the exact expressions: rin / q, and (q * rin + rin * rout / x3) / (q * q + 1), with x3 computed first. The floating-point results should come out identical because the operations and their order don't change. The T lambda keeps its body unchanged.

On edge cases, the tests `!(q3Squared > 0)` and `!(rv > rout)` stay negated comparisons, so a NaN still leads to the Q-too-low refusal. The positivity and finiteness filter runs before any arithmetic, as it does now, so division by q or rin is still guarded. The imaginary-part checks still come first and still in Zin-then-Zout order. When both are nonzero, the Zin message still wins.

Tests should pin the behaviour. The exact error text for nonzero Zin.im and for nonzero Zout.im should be checked, including the case where both are nonzero. The no-solution message should be checked for zero, negative, infinite and NaN values in each of rin, rout and q. The QTooLow refusal should be checked at and below the minimum Q for both topologies. Known element values for a typical Pi and T match should also be compared, so that the folded Pi expressions are shown to give the same x1, x2 and x3 as before.